The pattern page opens on a fixed note window, so a pattern loaded from the session or a preset can have every note above or below the grid, and the page looks empty. When a pattern comes in, the grid should move to show its notes, but it should stay where the user put it during their own edits and octave moves. The length menu also says "1 BAR" to "8 BARS", which is wrong at any rate other than sixteenths, so lengths should be named by their step count. The captions are too faint and should use the pages' caption colour.

The page builds the grid with a default note window, which the tests expect to start at 36 with 13 rows, and it only changes when the user presses + OCT or - OCT. Both the constructor and the stateLoadedBroadcaster handler call loadPatternFromProcessor, which copies each step's note into the grid. Neither of them looks at where those notes fall. A pattern written around 72 therefore loads into a window that cannot show it. The notes are still stored, but nothing on screen shows that they exist.

I want a step that runs only when a pattern arrives from outside, so when the page is built and when state is loaded. It goes just before loadPatternFromProcessor in both places, and I'll call it showLoadedPatternNotes. It scans steps 0 to getSeqStepCount() - 1 and skips empty ones (note < 0) to find the lowest and highest note. Steps beyond the pattern length are not part of the pattern, so a stray note at step 20 must not pull the window. If there are no notes, or the current window already holds them all, it does nothing. That way a user who has moved to a window that still shows the pattern keeps that window after any later load that fits it. Edits and octave moves never reach this step, so they cannot move the window.

Choosing the new window belongs in a small free function, noteWindowFor, that takes the lowest note, the highest note and the row count. When the span fits, the most readable window starts on the C at or below the lowest note, which is lowest minus lowest % kOctave. I use it when the highest note is still below that C plus the row count. When the notes cross a C so that this window fails, I centre them instead, starting at lowest - (rows - span) / 2. When the span is wider than the window, I start from the lowest note. In every case the result is clamped to 0 to 128 - rows, so notes near 127 give a base of 115 and notes near the bottom give 0. With 13 rows the expected results are: 60 alone gives 60; 50 to 59 gives 48; 58, 60 and 62 give 54; 50 to 70 gives 50; 120 and 127 give 115; 2 and 5 give 0. An approach the grid might seem to offer, such as centring on the first note, would show only part of a wider pattern. Following every processor change would fight the user, so I keep the move tied to loads.

The length labels are a data change only. The bars value stays the menu id and still means a group of 16 steps, so validBars and isMenuLength are unaffected. The texts become "16 STEPS", "32 STEPS", "64 STEPS" and "128 STEPS", and a comment says the labels name steps because what a bar holds depends on the rate.

In paint, the captions now take Palette::colour(PaletteToken::textSecondary) in place of the theme's textDisabled. That matches what the Perform page's captions switch to, and it needs the Palette header included.

The existing test for notes outside the octave window assumes the page opens at the default window. It now has to assert that opening shows the lowest note, 20, and then move to 32 before editing. The new tests should cover the table of cases above, plus the case where notes beyond the length are ignored. They should also check that a user's octave move and note edit survive hiding and showing the page, and that a preset load moves the window to the preset's notes. Finally, they should check the menu's step labels at every rate.